Today "保存图片" always writes the same file for the day, shop and user, so each later save silently replaces the earlier picture, and nothing tells the user where the file went. Each save should keep earlier pictures, take the day's next free name, and report the saved file's path. The first sheet should also already show the visit number a save keeps.

Right now `VPrintDF` builds a `SheetLayout` from the input and the measured image, paints it and then drops it. The picture window cannot tell what it actually drew, which it needs to hold on to, and the checks for text overprinting need it too. I could have the window rebuild the layout itself. But the measure comes from the `Img` being painted, so a second layout could drift from the picture. Instead I give `VPrintDF` an optional `SheetLayout* drawn` that receives the layout after painting. Its default of nullptr keeps every existing caller as it is. When `Img` is null the function returns early and leaves `drawn` alone. That is worth noting, since the window keeps its own member for it.

I also document on `SheetContext::customer` that a chosen customer's visit gets its number at drawing time when it has none. The save and the first sheet then agree. `pictureFile` and `savePicturePng` change to pick the first free name and never overwrite. Tests should pin down the names `stem.png`, `-2`, `-3`, the "图片已保存：" message with the native path, and that a file someone else wrote under the next name is not replaced.